The appointments list window has several problems. A double click on its delete button removes two appointments, because the second click deletes whichever record the first delete made current. Opening an appointment for editing after another window has deleted it should tell the user and refresh the list instead of opening it. After editing, the focus should land in the entry window's first box. The delete buttons should also judge whether the list is empty by what the refreshed list actually shows, not by a count read beforehand. The list should match the other lists, which get the same fixes.

Today Command2_Click works from a count taken before the delete. It calls Delete itself, filters out NoCurrentRecord and reports other errors, and disables the record buttons only when that count was 1. That count can be stale if the records changed since the list was read. The button also accepts a second click of a double click, and that click would delete the newly current appointment. Command4_Click loads Form5, shows it, captions it and only then calls moveToSelectedRecord. So a record deleted elsewhere still opens a window, and the focus is left wherever it happens to fall.

The shared helpers are now deleteCurrent, EditSelectedRecord and guardAgainstDoubleClicks, and Form2 and Form6 use them too. In Form4 I record hasCurrentRecord before deleting. If there was no current record, I return without refreshing, as before. Otherwise I refresh, and I decide on setRecordButtons(false) from atEOF after the refresh rather than from the old count. The edit button becomes a single EditSelectedRecord<Form5> call. It tells the user about RecordGone and calls catchUpWithFile on the list instead of showing the window. It also puts the focus in the entry window.

Form4 has to provide restingFocus, returning the grid view, and recordsChangedElsewhere, which recomputes the buttons from atEOF and rewrites the count panel. Presumably catchUpWithFile calls into these; that still needs a check. Tests should cover four things. A double click deletes exactly one appointment. Deleting the last appointment disables the buttons through atEOF. Editing an appointment deleted elsewhere shows the error and refreshes the list without opening Form5. Delete with nothing selected stays silent.